This command plays the same run twice (10,000,000 games each by default) to time it and hash the result. Today it gives no sign of progress and cannot be stopped cleanly. Like the other long commands, it should show progress on a terminal and stop on Ctrl+C with the usual "interrupted" message and exit code 130.

Run currently calls session.SimulateRun(one) twice with no hooks. Around the second call it takes steady_clock timestamps, then hashes the encoded simulation with Fnv1a. The only way to stop it is to kill it mid-run, and it never uses the err stream. The new LongWork helper already serves the simulate and spread commands. I use it here with "games" as the unit and a total of twice the game count, since one progress line should cover both runs. The first run takes work.Hooks(). The second takes work.Hooks(games), so its progress carries on from the halfway mark rather than starting over.

If either SimulateRun returns RunEnd::Stopped, I return work.Stopped(err). That clears the line, prints the message, and exits with 130. I need err, so Run has to name that parameter. After both runs I call work.Clear() before any output is written. The progress hook runs inside the timed second run, so its cost lands in the measured time. That is probably small, but it is worth a look. A test should check exit 130 and the message on interrupt, and that stdout is unchanged when the command runs through.